When a damaged roster entry is deleted, such as one whose number field reads "2x", it goes on its own and any session records under the number it reads as stay in the records file. If no other entry carries that number, the next student given it, for example a newly added student, inherits those sessions. Deleting such an entry should also erase the records under its number whenever no other entry keeps that number. The confirmation question should say that records go with it, and how many when that is known.

Today DeleteStudent treats a Damaged pick by removing the entry at its place with FileDeleteEntryAt, and the comment says plainly that no records go with it. The reasoning was that a damaged entry's number stands for no one student. That holds only while some other entry still carries the number. Once the usable entry for 2 is gone, for example Ben deleted earlier, the damaged "2x" is the last thing on the roster that reads as 2. Removing it frees the number, and FreeStudentNumber will hand 2 to the next added student together with whatever RECORDS.DAT still holds under it.

I don't want to reuse the Ok path here, because that goes through the entry's number and would touch a usable student's records. Instead I ask the roster itself whether removing this place leaves the number uncarried. NumberFreedBy in the roster code does that over a record list. My local helper NumberFreedByRemoving rereads the roster, checks that the place still shows the same list text, and returns 0 for a usable entry, since its records are handled through its number. Only a damaged entry that is the sole holder of its number yields a nonzero number.

The question is built before asking. With a count I say "and its N session records", with correct singular and plural. A negative count, which probably means the count could not be read, gets a plain "and its session records". After Yes I recompute the freed number. If it differs, the roster has changed meanwhile, so I report that with SayRosterChanged, refresh the list and stop. Otherwise I erase the records first with DeleteStudentRecords. If that fails, the entry stays and the user is told, matching how the Ok path keeps a student whose records could not be erased. Deleting records only when the count is nonzero avoids a needless rewrite.

A test should build a roster with Ann 1, Ben 2 and a damaged entry reading as 2 in several spellings ("2x", "2-", "2?"), with Ben logged in. It then deletes Ben, stores a session, deletes the damaged entry and adds Dora. It should pin that the login is ended, that Dora gets number 2, and that RECORDS.DAT ends up empty.